TextArea and TextField carry two copies of the same editing plumbing. Each one has its own constructor that turns on focus acceptance, its own setters for read-only, border, font family and font size, and its own rules for telling program-made text changes apart from user edits when raising TextChange. The copies already drift in small ways, for example in their comments, and every fix to the change-event logic has to be made twice. I want the two controls to share that behaviour so it lives in one place. The public setters and the TextChange timing should stay exactly as they are today.

Today TextArea's constructor calls SetAcceptFocus(true). SetReadOnly, SetBorder, SetTextFont and SetTextSize each store a member and call SyncWidget. ChangeByCode saves text_, sets changingByCode_ around the edit, reads the editor back into text_ when one exists, and calls TextChange at once if the text changed. EditorChanged ignores changes made while changingByCode_ is set, does nothing if the text matches text_, and otherwise dispatches TextChange. SyncWidget flips changingByCode_ by hand around setPlainText. TextField repeats all of this. The only real difference is how the raw text is read: RawText(*e) for the QPlainTextEdit-style editor, e->text() for the line edit.

So I'll pull the shared parts into a common base class and leave one small virtual hook in each control, ReadEditor(std::string&). It returns false when there is no editor and otherwise fills in the current text. SyncWidget will call a base helper, SetEditorQuietly, instead of toggling the flag itself. I could instead make the base a template over the editor type, but a single virtual read is simpler, and the focus setup and setters don't depend on the editor at all. The constructors become defaulted, which assumes the base now turns on focus acceptance. The base also needs to own readOnly_, border_, font_, size_, text_ and the flag, since SyncWidget still reads them. TextEditorWidget::Raise currently takes a pointer-to-member of Owner, so it has to accept a TextChange member declared on a base class. The header declarations change to match.

The edge cases need care. A change made by code while no widget exists must still compare text_ against its old value, which matters because ReadEditor returns false in that case. Changes made by code must raise TextChange synchronously and exactly once. User edits must be dispatched later and not raised inline. A SyncWidget that rewrites the text must raise nothing. Tests should cover each of these for both controls, plus the case where setting identical text raises no event.